The locking rules in the RTMP socket layer and the server live only in comments: "caller holds the send lock", "under the member lock", which lock guards the listener and intake counters. Nothing checks them, so a call path that forgets a lock, or takes one twice, compiles silently and shows up only as a race or a hang. I want these locks and the data they guard declared so that the compiler can check the rules at build time, with no change in runtime behaviour. The send lock should not be taken recursively.

In this file the send path passes the caller's lock as a std::unique_lock over a std::recursive_mutex. QueueEntry may release and retake it through that guard while the owner waits for room. SocketBufferRefill takes a raw std::recursive_mutex pointer and locks it with a lock_guard only around SocketBufferFlush. RtmpShutdown locks r->sendLock the same way before SocketBufferClose. None of this carries annotations, so clang's thread-safety analysis has nothing to check.

I am switching these signatures to the annotated lock types from the project's thread-safety header. That means UniqueLock<Mutex> for the guard that gets handed around, Mutex* for Refill, and a scoped MutexLock in Refill and RtmpShutdown. The matching declarations in the header change with it. I am not simply annotating the std types, because the analysis only understands capabilities it is told about. The rest of the codebase is moving to the same wrappers: the intake counters get GUARDED_BY, and the chat room list uses REQUIRES and AssertHeld. QueueEntry is the one spot the analysis cannot follow, since it unlocks and relocks the caller's lock through a pointer to the guard. I mark it NO_THREAD_SAFETY_ANALYSIS and say why in its comment, rather than contort the owner's wait loop.

The real behavioural edge is that the send lock stops being recursive. Any path that takes r->sendLock while already holding it now deadlocks instead of nesting. I still need to check every caller of RtmpShutdown, SocketBufferQueue and SocketBufferRefill, and whatever holds the send lock around RtmpWriteMessage. RtmpShutdown in particular must never run with the send lock held. Refill's contract ("owner thread, no lock") already fits a non-recursive lock, because it locks only around the flush. The declaration of sendLock in the context struct, and every call site passing &r->sendLock, have to follow the type change.

A clang build with the thread-safety warnings enabled should be clean. Beyond that, I want tests that keep the existing behaviour in place. The owner waiting for room must still release the lock so that another thread can queue, or find no room and drop. Shutdown from another thread must still close the socket while the owner is in Refill, without deadlocking on the now non-recursive lock.